Converting UTF-8 text to Windows-1252 with the lossy conversion, where "?" stands for what cannot be held, decodes the whole input into a full code-point string and then encodes that string again. Large non-ASCII texts therefore need an extra buffer that can be several times their size, and they are read twice. I want the conversion to read the input once, building only the output. The result must be exactly the same, including U+FFFD handling for malformed bytes. A cheaper ASCII check would also help.

Today `decode` runs a single loop that reads the lead byte. It uses `continuationCount` to find how many continuation bytes follow, then checks each continuation for the 10xxxxxx pattern. It rejects overlong forms through `kSmallest`, values above 0x10FFFF, and surrogates. On any failure it appends `kReplacement` and moves forward one byte. Everything is collected into a `std::u32string`. The Windows-1252 `fromUtf8` sends that whole string to `fromCodePoints`, which is where the intermediate buffer comes from.

I'll move the body of the loop into a `next(s, i)` that returns one code point and advances `i` in place. It keeps the same rules: on error it returns U+FFFD and moves one byte; on success it moves `extra + 1` bytes. `decode` then becomes a loop that appends `next`. Callers can stream without a second decoding routine that could drift from the first. Adding an iterator type would be heavier than this needs. The inner loop variable is still called `next` and shadows the function. It compiles, but it could be renamed. `next` needs a declaration in the header, with a comment saying that it advances the index and what it returns for bad input. `fromUtf8` then loops over `next` and maps each code point through `byteFor(...).value_or('?')`. That probably matches what `fromCodePoints` did, but I should check. `isAscii` leaves the anonymous namespace and is declared publicly. It now tests eight bytes at a time with `memcpy`, which avoids alignment issues, and finishes the last bytes one at a time.

Tests should compare `decode` output before and after for truncated sequences at the end, lone continuation bytes, overlongs, surrogates, and values above U+10FFFF. They should check `fromUtf8` on mixed input, and run `isAscii` on lengths around 8 with a high byte in either the word part or the tail.